The launch check of the signed game files keeps a descriptor open for every file it verifies, and holds all of them until the game starts. A large release can therefore hold very many files open at once. Only the version folder and the game executable need to stay open for the launch. The rest should be closed once they are verified.

Today verify_signed_launch_files returns a lease that holds the folder plus one descriptor per manifest entry. The launcher later picks the executable's descriptor out of that lease by index. The cause of the excess is that the check has no way to know which single file the caller will need, so it keeps them all. Rather than keep everything and pick later, I want the caller to name the entry up front as an optional index, and the lease to keep only that file. When the index is absent, only the folder is kept. check_installed_release then has to look up the executable entry before the check instead of after it. The launch should use the lease's kept file.

Every caller of verify_signed_launch_files that passes lanes or a record place needs the new argument. The recorded-refresh test here only cares that the digest record is written for files that were read, and that the entry for a failed file is dropped. So it passes std::nullopt and keeps the lanes and record place as they are. The lease tests should pin down, by counting what the process holds open inside the version folder, that only the folder and the kept file stay open, and that the folder alone stays open when no index is given.